Copying the name typed on the user-name page into the records already counts as saved today: the user-name snapshot takes the typed text even though nothing has reached the Tavion. The snapshot should keep showing what the device last held until a real save happens. Saves should also notice settings changed on the device since they were opened, ask before replacing them, and confirm the write by reading back.

Right now `PagesToRecords` copies the user-name box into `systemRecord` and also moves `UserNameSnapshot` to the typed text. So for " Bob " or the euro name the snapshot becomes that text, and for the long name its first twelve characters, not the factory "My Computer". This mixes two jobs. Copying pages into records is only a step before sending. The snapshot should hold what we believe is on the device. Once the copy moves it, the app can no longer tell "edited here" from "the device has this". It then has nothing to check a later save against. I want `PagesToRecords` to leave the snapshot alone and let only a real save change it. Probably that means the store fetches the device's records first, compares them, and after sending reads them back.

In this test the stored bytes stay as they are: trailing blanks trimmed, Windows-1252 encoding, cut to twelve characters, empty for only blanks. The reloaded text also stays as it is. The snapshot column turns into `factory` for every row, which pins "copying is not saving". Other tests need to change with it. The settings store flows gain get-before-put and read-back calls, plus rows for a changed device (Yes and No), a read-back that differs, and a device that is away. The close sequence gains the `Vlt_GetFile` calls. quorixctl push now fails at the fetch step when the device refuses weekly.ini.